Writing small values through the stream's templated Write is slow. Every call of even a single int goes through the general buffer routine, with its growth and gap handling. Serialisation-heavy code pays for this on every field, so the ordinary case should be cheap, with results unchanged.

Today Write(const T&) just forwards to WriteBuffer(&v, sizeof v). That means every primitive write pays for the full general path, even though the usual situation is simple. The position sits within or at the end of the data, and there is already capacity for sizeof v more bytes. I want an inline fast path for exactly that case. It should copy with std::memcpy into data_ + position_, advance position_, and raise size_ when writing past the old end. Anything else falls back to WriteBuffer: a negative position, a position past size_ (the gap case), or insufficient capacity. Growth and gap filling therefore stay in one place.

The capacity check is written as capacity_ - size_t(position_) >= sizeof v. Subtracting avoids overflow from adding to position_. The position_ <= size_ guard should keep the subtraction from wrapping, provided size_ never exceeds capacity_, which I still need to confirm. WriteBuffer's own behaviour isn't touched; I should still check that the fast path leaves exactly the state it would leave. Tests should cover overwriting mid-stream without changing size, appending at the end, writing at exact capacity, and writing after seeking past the end so the gap path still zero-fills or behaves as before.